Today, turning on TransparentPalette marks the transparency record as palette alpha, and HasAlpha then reports True even on a 24-bit image that has no palette, where no output can carry that alpha. The palette transparency should be a single setting held by the image. It should take effect only while the image is indexed and wait at 24 bits. HasAlpha should tell the truth at every depth, so scripts and outputs agree.

At present the palette transparency lives in two places. There is the image's own on/off state with its array, and there is the record's kind, which is set to ttPalette. TransparentPixelsOf switches on the record's kind. HasAlpha, through HasAlphaChannel, treats palette alpha as present whenever the switch is on, whatever the depth. So on a 24-bit image TransparentPalette gives HasAlpha True with nothing behind it. I want the record never to say ttPalette. Whether palette alpha applies then becomes a question of the image: the switch is on and the pixels are indexed. TransparentPixelsOf is checked against the array it is handed, not against the kind. ToAlphaChannel and HasAlphaChannel should use the same test, which probably means a helper on the image. The other route would be to keep ttPalette and sync it on every depth change, but that keeps two facts that can drift apart.

In this test file, TransparentPalette at 24 bits must read True for the setting and False for HasAlpha. After ColorDepth 8, HasAlpha reads True and the setting survives. The SaveAlphaAsBMP test should check PaletteTransparent() and HasAlpha instead of the kind. Other tests follow the same idea. Flattening drops palette transparency whatever KeepAlpha says. A merge onto a 24-bit image with the switch on treats the image as having no alpha. Elsewhere, any code that sets ttPalette still needs a look.